The week chart rebuilds itself from scratch every time it is asked to load. Each time it scans the whole time frames file and rereads the projects file, even when nothing has changed or when a few frames were just appended. With a long history and a view that asks again and again, this is wasted work. The chart should be able to bring itself up to date by reading only what changed since it last looked. It must still end up with exactly the same items, names and colours that a full load would give, and report the same failures.

Today `WeekChart::load` computes the week's bounds from `m_weekStart` and scans the entire time frames file with `forEachTimeFrame`. It collects the frames whose start lies in the week and, only if there are any, loads a fresh `ProjectIndex`. It then resets the palette and builds `m_items` in file order. If the frames file fails to read, the previous items stay. If only the projects file fails, the items get empty names and the status carries that failure. Nothing from one call is kept for the next, so every call costs a full scan of both files.

I want a `refresh` that keeps what it read last time, and I want `load` to become a thin wrapper. `load` forgets everything and then calls `refresh`, so both share one code path and always agree. For the frames I'll use a `RecordFollower` sized to `TimeFrameRecord::kSize`, in the same style as the totals keeper. Its reset callback clears `m_weekFrames` when the file has to be reread from the start. Its chunk callback decodes each appended record and keeps those in the week. I'll raise a `changed` flag in both callbacks so I know whether the items need rebuilding. If the week bounds differ from the ones recorded for the kept frames, the follower must forget, because the kept frames were filtered with other bounds. So I'll store `m_followedFirst` and `m_followedLast`, starting them at 0 and -1 so that they never match on the first call.

The projects index is cached along with its path and the `FileIdentity` seen when it was read. I'll use it again only if the file is still a regular file, the path is the same, and the identity is unchanged. Otherwise I drop it and mark the items stale, since names may differ. When the identity can't be established, I still load the projects for this build but don't cache them, using a local fallback index. Colours come from a palette reset on every build, and the frames keep file order, so a rebuilt list matches what a full load gives.

The edge cases matter. A failed frames read must leave `m_items` untouched, as before, but it must also make the next refresh rebuild, so I clear `m_itemsCurrent`. A projects read failure has to be retried and reported again on the next call rather than silently skipped. So I set `m_itemsCurrent` only when `named` is ok. The short-circuit that returns ok without rebuilding applies only when the items are current and nothing new arrived. The projects file is still read only when the week has frames, which keeps the old economy.

The header needs the new members and the includes for `Projects.h`, `RecordFollower.h`, `TimeFrameRecord.h` and `<optional>`. It also needs a comment promising that refresh gives exactly what load gives. Tests should check several things. Refresh after appends must equal a fresh load, including colours. Refresh with no change must not reopen the files beyond identifying them. A truncated or replaced frames file must be rebuilt. Changing the week start must refilter. A projects file that changes must rename bars. A projects failure must be reported again on the next refresh. A frames failure must keep the old items and recover on the following call.